When an administrator runs the server as root, for example to initialise the demo data, it writes its SQLite database, write-ahead log and log file into folders that belong to the service's own user. Those files then end up owned by root, and the service, which runs as that user, can no longer write to them. The server should refuse to start as root in that situation, and it should tell the operator which user to run it as.

Right now main loads the ServerConfig and immediately opens the log at config->logFile. It never checks who is running it. Under root, the log file is created in its parent folder. For the SQLite backend, the database and its WAL are created in config.dataFolder. All of those come out owned by root. Nothing fails at that moment. The failure shows up later, when the service starts as its normal user and cannot write the files. The check has to run after the config is loaded and before the log is emplaced. Otherwise the log file already exists by the time we refuse.

I'll throw ConfigError from that spot. That reuses the existing catch and its exit path, which the comment there ties to EX_CONFIG so the unit does not restart. A restart would not fix ownership anyway. The folders to check are the log file's parent, plus dataFolder only when the backend is Sqlite, since Postgres keeps no files here. A folder that stat cannot read, or that root owns, is skipped, so a plain root install still works. The message names the owner through getpwuid, falling back to "#uid", and suggests sudo -u with that name. I considered dropping privileges or chowning the files instead. Both feel like overreach for a server binary. A clear refusal is simpler.

The test only runs when geteuid is 0. It creates a data folder chowned to 65534, runs --init-demo against a config that sets a log file, and expects exit 78. It also checks that the data folder stays empty and that no log file appears.